Files still go between hosts as plain TCP, even when the two hosts are linked encrypted. So a link that is otherwise encrypted sends its file contents in clear text. The same data should also reach a host other than the linked one only if that host connects in its place.

Between hosts linked encrypted, a file should go over TLS and reach only the host whose certificate the link knows. If the receiver presents any other certificate, no byte of the file should be sent. The whole file must still arrive intact. Transfers on clear-text links should behave as they do now.

The sender is a QTcpSocket subclass. It writes 1 MiB chunks from onBytesWritten. Once the file is at its end, it calls finishSending, which sets m_sent, stops the idle timer, emits sigSent and calls disconnectFromHost to flush what is buffered. I'll base the class on QSslSocket and give it a setTls taking the local identity and the peer's fingerprint. The caller then starts with connectToHostEncrypted. The receiver's certificate always comes with errors because no authority signs it. So I ignore them in the sslErrors handler only when the fingerprint reported there equals the linked host's. I could ignore everything and check peerCertificate once encrypted, but then the handshake would already be done. Refusing inside sslErrors makes the handshake fail before any file data is written.

Ending the transfer is the tricky part. Over TLS, bytesWritten for the last chunk fires while the final record is still inside the TLS layer. Closing there would cut it off. When isEncrypted, I queue finishSending instead of calling it directly. Because a queued call can land after a failure or after a second trigger, finishSending has to return early when m_sent or m_failed is set. Over TLS the receiver closes once it has every byte, so the sender doesn't disconnect at all. It waits, and aborts after m_idle's interval if the receiver never closes. The existing error handler already ignores RemoteHostClosedError after m_sent, which covers the receiver's close. The receiver needs matching work: a TLS server-side handshake per connection, a fingerprint check before handing the socket over, and closing once m_received reaches m_expected, including for an empty file.

Tests should cover several cases. A file whose last chunk is partial arrives byte-identical over TLS. A receiver with a different certificate gets nothing and the sender fails. A receiver that never closes leads to an abort after the idle interval. Clear-text transfers are unchanged.